Several test suites each make their own scratch folder under /tmp and clean it up in their own way. The virtual-scanner tests track every file they write and remove them one by one. Any file a test forgets to register is left behind, and then the folder itself cannot be removed. The writer, hot-plug, parameter and end-to-end tests have their own variants of the same code. I want one shared temporary-folder helper for all test suites, so that every folder is reliably emptied and removed and the cleanup behaves the same everywhere.

In this file, TempDir makes a folder with mkdtemp under a fixed "/tmp/quirel-virtual-XXXXXX" template. It records each path written by Ppm and Write in a files vector. Its destructor removes those files and then calls rmdir. A test that writes a file by hand has to push the path onto dir.files itself, as the unreadable-page test does for notes.png. If it forgets, the file stays and rmdir fails. The other suites repeat the mkdtemp step with their own cleanup: rm -rf in the writer tests, remove_all in the e2e code, and manual remove/rmdir in the hot-plug and param tests. Now that a shared quirel::testing::TempDir exists, taking a prefix and offering Path() and File(name), I will derive from it instead of keeping a local copy.

I will rename the local type to PageDir so it no longer shadows the shared class, and keep Ppm and Write as helpers. Both build their path with File(name) and can become const, since there is no bookkeeping left. That assumes the shared class removes the whole folder tree, which I still need to confirm. Callers change from dir.path to dir.Path() and drop the files.push_back. A test should confirm that a file written outside the helpers is still cleaned up, and that page paths keep working in the "pages=" config strings.